When a spline option is given as a percentage of the series (option -10 or below), the listing reports a period that can differ from the one the fit actually uses. For example, -53 on a 100-age axis is listed as 53 years, but the fit works out 52. The listed window should be the period the spline really fits, so users can trust the output.

At present `resolve_width` handles the percent splines alongside -3 and -4. It cuts the width to n, takes a negative width as a percent of n with its own integer arithmetic, and holds a spline period to at least 1. Both `detrnd` and `rcsdet` call it for `option <= -10`, and `rcsdet` first sets `width = ropt`. The spline fit, though, works the period out from the option as a float fraction. As a float, -0.53 is 0.529999971, and times 100 that gives 52, not 53. So the two calculations drift apart, and the listing shows a width the fit never used.

Rather than trying to make `resolve_width` copy the float behaviour, I will take the percent splines out of it altogether. It will cover only -3 and -4, and its comment and declaration will say so. In `rcsdet`, a percent spline's width will come from a separate helper that computes the period exactly as the fit takes it. A fixed period of 10 or more stays the option itself. `detrnd` will stop resolving negative spline widths, so it probably passes the raw option on for the fit to convert, and that path still needs a look. A test on a 100-age axis should check that -53 is listed as 52, -50 as 50, and a fixed 30 as 30.